By default, results are saved to the shared temporary folder. Others may write there, and its location changes with TMPDIR. The default save folder should be the user's own data folder, private to the user and created on first use, the same way the default work folder already is.

When the preferences dialog in OnBnClickedPreference is accepted, it only checks the save folder with IsDirectory. The work folder, by contrast, goes through MakeDefaultWorkDir first. That helper creates the folder owner-only when it equals DefaultWorkDir and otherwise just reports whether it is a folder. The save folder currently defaults to QDir::tempPath(). Once that default becomes a new per-user data folder, a first run would reject it as missing unless something creates it. I plan to widen the helper to cover both defaults, renaming it MakeDefaultFolder, and call it for both folders here and in CheckSettings, keeping the IsDirectory fallback.

I am not adding a separate helper for the save folder, because the create-if-default logic is identical for both folders. A folder the user picked must never be created. The helper returns false when a chosen path does not exist, so kSaveDirMissing still fires. Tests should pin the new default under XDG_DATA_HOME regardless of TMPDIR. They should check 0700 at each level created and that a chosen folder is not made. They should also check that the resolved path is saved to the profile.